The data grid ignores its surroundings. It always draws rows 18 pixels tall and columns at their designed width, whatever font the widget set uses. With a larger font, text is clipped and the model's cell rectangles no longer match what is painted. Users also cannot widen a column to read it.

The grid also holds on to keys that should reach the form. Ctrl+Tab does not leave the grid, and Escape does nothing when there is nothing to undo. On a modal screen, that means Escape cannot close the dialog.

The grid should size itself to the real font and honour widths the user sets. It should pass these keys on when it has no use for them.

Today cellRect places rows with a file-local rowHeight of 18 and sizes columns with TColumn::shownWidth, which returns Width or a guess of about seven pixels per character. The Qt peer keeps its own copy of the row height. It can only paint where the model already thinks cells are, so it has no way to grow rows or columns for a bigger font, for wider text, or for a user's drag. I want the model to hold the values the view actually uses. TDBGrid gets a public DefaultRowHeight, starting at 18, which the widget set raises with its font. TColumn keeps the old calculation under the name designedWidth. It gains a ViewWidth that the view sets, and shownWidth becomes ViewWidth when it is positive, else designedWidth. cellRect then needs no change beyond reading DefaultRowHeight in place of the constant. Any caller that wants the authored width, such as the peer's sizeHint, must call designedWidth explicitly. I still need to look for other users of shownWidth.

In defaultKeyDown, the Tab case returns false when Ctrl is held, so the grid behaves like any other control and the form can move focus. Escape keeps its two steps. If the editor is modified it refreshes the editor; otherwise, if the dataset is editing, it cancels the record. When neither applies, it now returns false instead of true, so the form can close a modal screen.

Tests should cover these points. cellRect must follow a changed DefaultRowHeight and a column's ViewWidth, and fall back to Width when ViewWidth is 0. Ctrl+Tab must return false even with dgTabs set, while plain Tab still moves between cells. Escape must return false on a browsing grid with no edits, and still cancel an edit or restore the cell text otherwise.